All windows of the 3D panel method share one evaluator, and a run's new record takes its flow state from whatever that evaluator last received. If the method window's "&OK" is pressed again, or another run starts, a running evaluation can end up recorded with the wrong speed, viscosity, mode or point count. Each run's record should be made from the flow state that run actually solves with. The method window's last "&OK" should still be readable through the documented mode and point-count getters, and the point count should be a whole number, not a double.

Today `Panel3dPolarEvaluator` holds a public `flow` that `SetFlowState` overwrites. `EvaluateProfileDrag(model)` reads it when point 1, or a model with other chord or span counts, starts a new `Panel3dEvaluationRecord`. That flow state is global to the shared object, not owned by the run. Any window that calls `SetFlowState` between a run's start and its first evaluated point silently changes what goes into that run's record. The record is meant to be the run's own, so its flow state has to come from the run.

I want `EvaluateProfileDrag` to take the run's flow state as a second argument and hand that to the record's constructor. The other option would be to snapshot `flow` when a run starts. That still leaves the timing window open and keeps a public field anyone can write. `SetFlowState`, `GetMode` and `GetPointCount` are documented, and the method window test should check them after every "&OK", so they stay. They move onto a private `flowState_` that no evaluation reads. I'm also changing `GetPointCount` to return `int`, since a count of points as a double was odd. The header comment and the setter's comment need rewording so they no longer say runs read it.

Every caller of `EvaluateProfileDrag` must now pass a flow. That covers the benchmark, the XFOIL run test helper and the XFOIL windows test helper, which each build a local `Panel3dFlowState`. Production run code that drives the shared evaluator probably needs the same change, and I still need to look at which state it has at hand. Any remaining reader of the old `flow` member also needs a look. In this test file I'll wrap the evaluator in a small `RunEvaluator` subclass. It carries its run's flow, forwards it on every point, and offers `StartRun` for a new run's state. The existing tests then read almost as before.

For tests, checks that used `e.GetPointCount()` as a proxy for the run's count should ask the record instead: `r->Points()` should be 1 for the single state and 5 for the polar. In `EachRunKeepsItsOwnRecord`, starting the second run goes through `StartRun` rather than `SetFlowState`. After a later `SetFlowState(Flow(50, 1.5e-5, 2, 5))`, the evaluator should report mode 2 and count 5 while the record still says mode 0. That pins down that the setter no longer leaks into records.